When another program sharing the terminal leaves the output non-blocking, and the screen is slow to drain it, output from the game gets cut short. A page larger than the output can hold at once loses its tail silently. Every page we send needs to arrive whole, however slowly the screen takes it, because a half-drawn screen leaves the display corrupted.

Today write_all loops on ::write to ttyfd_out, retries on EINTR, and treats any other n <= 0 as "the screen is gone" and returns. With O_NONBLOCK set on the descriptor by someone else, a full output buffer makes write fail with EAGAIN or EWOULDBLOCK. That falls into the same early return, so the rest of the bytes are dropped. The fix is to treat those errno values as "not yet". I poll ttyfd_out for POLLOUT with no timeout and then continue the loop. I prefer this over clearing O_NONBLOCK with fcntl: the flag belongs to the shared open file description, so changing it would alter the other program's behaviour. Busy-retrying would burn CPU. A real hangup still ends poll, and the next write then fails, so the existing "screen is gone" path still applies.

The test builds a pipe, shrinks it to 4096 bytes with F_SETPIPE_SZ, and marks the write end non-blocking. It swaps that pipe in as stdout and calls useterminal. A reader thread waits until the game thread is asleep, which means it is blocked in poll, unless the writer has already returned. Only then does the reader drain the pipe. After put of 50,000 bytes and flush, the test restores stdout so the reader sees EOF. It then checks that exactly 50,000 bytes arrived, so any truncation fails the test.